Building the record list is being reworked for speed. Time ordering and type ordering now run as separate stable steps, and each note is still read only once. The visible order must stay exactly what inserting each row after its equals would give. The current test only uses times in a tiny range around zero, so it says nothing about extreme times. It should also prove the order holds for large, negative and boundary 64-bit times, and for many rows with equal times.

The existing test fills AllRecords with 600 rows from a 32-bit mt19937. Their times come from random() % 40 minus 20, which puts every time in a span of 40 values around zero. It then checks BuildList against the InsertionOrder reference for both SortByTime and SortByType. That made sense when BuildList just ran std::sort over a key tuple that ended with the row index. BuildList now gets its time order from StableTimeOrder over the rows that pass the mask and day filter, then regroups by state and note code with a stable sort. I don't want to assume how that time ordering treats the bits of a RecordTime. If it splits keys by bytes or leans on the sign, then a span of -20..19 would never reach the high bits or the signed boundary.

So I keep the tie-heavy case and add a second time set. The first set stays small: -20, -1, 0, 1, 7 and 19. The second holds numeric_limits min and max, 0, and 30 values from a 64-bit generator cast to RecordTime, so it covers both signs and full magnitudes. Each row draws its time from one set, which leaves plenty of equal times in both cases and exercises the scan-order tie-break. Changing the engine to mt19937_64 is what makes the cast produce full-width values, and the file needs the limits header.

AllRecords must be cleared before each pass, otherwise the second pass checks a mix of both sets. Both sort modes run inside each pass, and the check is still an exact name comparison against InsertionOrder.